Plots today show only the data, ticks, tick labels and a legend. There is no way to give a plot a title or to caption its axes. Log10 axes mark only the decades, so values in between are hard to read. A line can only be solid or dashed, and a line cannot carry a name where it ends. I want plots to show an optional title and x/y captions, with options to hide each. The title, captions and tick labels must never overlap the plot area, and a text that does not fit should be dropped. I also want unlabelled minor ticks between decades on log axes, a choice of pen style per line that the legend sample also shows, and an optional label at the end of a line.

Right now plotAreaFor works out the plot area in one go. It sets margins for the y labels on the left, the x labels below, and half a label at the top and right, using constants kTickPixels, kLabelGap and kEdge that live in this file. It measures a provisional area first, because the width of the y labels depends on the height. A legend strip comes off the edges before any of that. Nothing makes room for a title or captions, and none of the frame's other pieces are reported as rectangles. That makes the geometry hard to test, and a caller cannot hit-test them.

I don't want to bolt title and caption offsets onto plotAreaFor. I'd rather move the layout arithmetic into the pure geometry code next to plotAreaWithin. There, plotFrame takes the measured heights and widths in a FrameMeasures and returns a PlotFrame with every part as a DeviceRect. This file keeps only the Qt measuring. frameFor reads the fonts, builds the measures and still does the two-pass trick for the y label width. For that the spacing constants have to move into the header. The old left margin was the larger of the y-labels width plus tick and gap, and half the widest x label. I keep that by setting yLabelsWidth to the larger of the widest y label and halfX minus tick and gap. The right overhang becomes the larger of half of "0.00" and halfX.

Title and captions are optional in two ways. The scene may carry empty strings, and the options add showTitle and showCaptions. Captions appear only together with the scale, since they sit beside the labels. shownTexts collects this so paintPlot and the measuring agree on what is shown. When space is tight, plotFrame drops the title first, then the captions, and keeps the plot area at least kMinPlotExtent on a side. The painting elides whatever text remains to its box. The y caption is drawn rotated −90° inside a box of swapped width and height. LayoutFrame now needs the font as well as the metrics, because the title font is a bold, larger copy.

The legend code changes with this. PlacedLegend carries a whole PlotFrame instead of an area. legendInCorner and placeLegend take a frame. A strip above the plot starts below the title, at stripTop, not at the picture's top. PlotGeometry reports the title, caption and label rectangles.

Minor log ticks come from minorDecadeTicks, computed only for Log10 axes and painted at half the length of a major tick, with no labels. It returns nothing when a decade is narrower than kMinorDecadePixels. A series' `dashed` flag becomes a Qt::PenStyle `dash`, which legendLines carries into the legend so the line sample matches. The end label is placed at the last visible point. I walk the segments backwards and clip each one to the area, so a line that runs off the edge gets its label where it leaves. The label goes up and to the right, flips to down and to the left if it would overflow the right edge, and is then clamped inside the area. It is marked in the occupancy so the legend avoids it.

Tests should check that the plot area, label strips, title and captions never overlap for a range of sizes. They should check that the title is dropped before the captions when space is short, and that the area stays at least kMinPlotExtent. Other checks: the strip legend's box starts at stripTop; no minor ticks appear on short decades; minor ticks fall at log10(k) inside the range; an end label stays inside the area when the line exits the top or right edge; and hiding the scale also hides the captions.